When a printing-language program runs in the print preview, anything it would have shown on a screen is lost today. That covers Debug.Print output and MsgBox or InputBox prompts. A user who adds a Debug.Print to follow how far a program gets, or to see a value, gets no trace of it. This matters most when the program stops with an error. The preview should show the run's messages under the page whenever there are any, and show nothing extra when there are none.

Today PrintPreviewDialog::render runs the program through PrintProgramPage. It shows only the error that stopped the run and marks the stopped line in the source window. The run has no screen, so Debug.Print and MsgBox have nowhere to go. The fix is to let the run collect its messages through the Host, in a new say hook, and carry them out by optional vector pointers. Those go through RunOnPrinter, PrintProgram, PrintProgramPage and ExportProgram. With a pointer argument defaulting to nullptr, callers that don't care stay unchanged. The count is capped at kMostMessages so a loop that prints without end can't fill memory.

In the dialog I add a read-only QPlainTextEdit named txtMessages. It sits below the page area, is a few lines high, and is hidden when the run said nothing. I prefer a separate widget to appending the messages to the red error label. The error is one reason in red, while the messages are ordinary output. Keeping them apart keeps the error text that programError() returns exactly as it is. The messages must still show when the run fails, because a trace before the stop is exactly what helps. The --run-source command gets the same messages on stderr.

For the MainWindow test I extend the failing program. A line with Debug.Print "途中"; 1 goes before the division by zero. The error then names line 4, the marked line is 4, and the caret's block is 3. The test reads txtMessages only if it is visible to the dialog and expects "途中 1 ". The trailing space comes from how Debug.Print formats a number. The test also checks that Print stays disabled. The empty-program case that follows should probably leave the panel hidden.